The server client reads a reply for as long as the server keeps sending. A reply that never ends, or one that arrives a byte at a time, holds a send, a login or the exit upload open indefinitely and can grow memory without bound. Control and escape characters in a reply also reach the message shown to the user. A reply should be accepted only up to a fixed size, with anything longer treated as no answer. A whole exchange should end at an overall deadline, 30 seconds by default. Control characters should be kept out of shown messages.

As far as I can tell, the client protects itself only with a transfer timeout that probably restarts on every byte that arrives. A silent server is covered: an existing test already checks that one that never answers gives up after the timeout while progress keeps ticking. A server that sends a byte every 20 ms is never silent for long, so that timer never fires. A server that streams without end keeps the client reading and appending to its buffer. Either way, the send, the login or the exit upload never finishes. I need two separate bounds: one on how many bytes a reply may have, and one on how long the whole exchange may take, whatever the traffic.

For the size I plan a public constant on ServerClient, kMaxReplyBytes. A reply of exactly that many bytes is still valid, and one byte more makes it result::kNotCompleted. When the limit is passed, the client should close the connection at once and not read to the end of the stream. Otherwise an endless body is still an endless read. For time I plan an overall deadline set with setDeadlineMs and read back with deadlineMs, default 30000. A tighter limit that I just pass to the idle timer would not help, since trickling bytes keep resetting that timer. The deadline has to be measured from the start of the exchange.

The reference server needs new modes for these tests: an endless body, a trickle delay per byte, and a record of the stream. That record holds the bytes sent and whether the client closed the connection, plus a streamEnded signal I can wait on. The app tests should also show that a trickling exit upload still reaches quitRequested with "Server connection error -2". That path probably needs no new handling beyond the client deadline, but I still need to confirm it.

For the shown message, the reply "st", clear-screen, a title sequence ending in BEL, "or", tab, "ed", a colour sequence, "!" and DEL must produce invalidNumberMessage("stor ed!"). The sanitizing must drop whole CSI and OSC sequences, not just the escape byte. The tab becomes a space and DEL is dropped.

The tests should pin down these points. Size: the exact limit is accepted, while limit plus one and eight times the limit are not. Endless body: the server sees the client close, it has sent more than the limit, and a following login still ends with kNoLogin and nothing pending. Deadline: a 300 ms deadline against a 201-byte reply trickling at 20 ms gives up after at least 290 ms and well under 2 s. Within the deadline: the default is 30000, and a short reply trickling at 10 ms is still kStored. Messages: the control-character case above.